The main window's now-playing area shows only text for the current song: title, artist, album, genre and length, plus a Jump button and the embedded player. It never shows the song's artwork, even when the iPod holds a cover for it. I'd like the cover shown beside those lines while a song plays, about as tall as the three text rows, and cleared when playback stops. That makes the window easier to read at a glance. The iPod simulator's own now-playing screen also needs a way to read that cover from the main window.

Right now buildNowPlaying lays out a grid in fraNow. lblTitle spans columns 0–1 of row 0, artist and album sit in column 0, genre and time in column 1, and the idle hint overlays rows 0–2 across those two columns. The embedded player takes row 3 across three columns, and cmdJump fills column 2 over the first three rows. Column stretch is 3:2 on columns 0 and 1. Nothing in this grid can hold an image, and frmMain has no public cover widget for EmbeddedPlayer or the simulator to reach.

My plan is to put a fixed-size CoverView in a new leftmost column, spanning the three text rows and centred vertically. I'll size it with a kCoverSide of 64 so it matches the height of the three lines. Everything else in the first three rows moves one column right. The idle hint starts at column 1 so it doesn't cover the image. The player now spans four columns, cmdJump moves to column 3, and the stretch factors move to columns 1 and 2 so the cover column stays at its fixed width and the 3:2 text split is kept. I could have drawn the cover as a pixmap inside one of the labels, but a separate widget named picCover is easier. EmbeddedPlayer can hand it to a NowPlayingCover helper, and SimulatorLink can read its cover() directly. So picCover becomes a public member in the header, declared in corvanel::skin.

EmbeddedPlayer owns filling and clearing the cover: it shows it on nowPlaying and clears it in nowPlayingCleared alongside the labels. Because of that, this file only builds and places the widget. Something to check is whether the cover should hide along with the labels in the idle state. That is probably CoverView's own job when it has no image. A test should confirm that picCover exists at 64×64 in column 0, that the labels, hint, Jump and player land in their new cells, and that the simulator's nowPlaying().cover reflects the playing song.